The report storage and the desktop data store each carry their own copy of the same "find the attribute by key in any child element, update it, or else append a new element" logic. I want one shared implementation so that both stores behave the same and fixes only need making once.

Right now VeskReportStorage::setValueLocked walks the child elements of the root and the attributes on each one until it finds the key. It tracks a found pointer with a nested break and an outer loop condition. If it finds the key it sets the value, otherwise it appends a new "report" element carrying that attribute. DesktopDataStore has its own findAttribute in an anonymous namespace and does the same set-or-append with a "data" element. The logic is identical except for the element name. So I'm moving the lookup and the set-or-append into the store helper file, which already holds keepDamagedStoreFile, next to a new tinyxml include.

The element name becomes a parameter, and the search returns directly instead of using the break-and-flag pattern. The behaviour should not change. The first match still wins in document order, a missing root still returns early in both callers, and writeLocked still runs only when save is set. The helper file's header needs the declarations, and DesktopDataStore::getValue must switch to the shared finder. A test should check that an existing key gets updated in place without a duplicate element, and that a new key gets appended under the right element name for each store.